The program's main job, splitting a multi-page TIFF into one file per page, has no end-to-end coverage. Nothing runs the built program and checks what actually lands on disk. That includes output names built from the input path and the /p and /o options, the log written with /l, the exit status, and the remove (/r), move (/m) and notify (/n) steps that follow a split. I want tests that run the real program in a fresh directory and check every side effect, including the ones that must not happen. A regression that loses pages, replaces a file or deletes an input should fail a test.

Today the test file holds nothing but the gtest include, so no test runs the built program. The program's behaviour is mostly side effects: output files named from the input, a log file in the working directory, an exit status, and optional deletion, move and touch steps. Unit tests of single functions would not catch a wrong output directory, a replaced companion file or a deleted input. So I want each test to run the real binary in its own temporary directory and then inspect that directory.

For the page check I compare every input page with its output file. Each output must have exactly one directory. Width, length, rows per strip, compression, bits per sample and photometric must match, as must byte order, BigTIFF-ness and the raw chunk bytes. The file one past the last page must not exist. I also test 16-bit pages in big-endian and BigTIFF files, because a split that rewrites byte order would still look right to a pixel-only check. Log checks compare exact message lines, since the log is the operator's only record of what happened.

Naming needs a table of cases. It covers backslash and slash input paths, /p with and without a trailing separator, /o taking only its basename, an empty /o, a dot in a directory name rather than in the file name, and names with several dots. Each case checks the "In: ...; Out: ...xxx;" line and where the pages land. An empty /p puts outputs at the file system root. I only test that when the root is writable, skip it otherwise, and clean up afterwards.

The limits matter most. 999 pages must succeed with status 0 and remove the input. A 1000-page input must stop after writing '1000.998', log "Too many files", exit with status 1, keep the input and skip the notify file. A missing input completes with "0 file(s) written" and still touches the notify file. A missing output directory ends the run right after the first "Writing" line and leaves the input, the companion and the notify target alone. An output base over 1023 characters logs "Output path too long" and touches nothing.

The cases I worry about most are data loss. An input named like its own first output, or hard-linked under that name, must never be emptied. An input whose directory chain breaks after two pages must not be deleted, and neither must a non-TIFF file. I simulate the broken chain by pointing the second directory's next offset past the end of the file. Post-split steps run in order: delete, move, touch. A move must not replace an existing destination. Without /p the companion and notify file go to the current directory. A notify path containing a backslash is taken as written. Destinations too long for the buffers fail their own step, and the log line is truncated.

These tests lean on helpers from the tests headers: a program runner with a working directory, a temporary directory, TIFF writers and readers, and file utilities. I still need to check that they exist or add them. I also need the build to register this test and hand it the path of the built binary.